When a POP3 server drops the connection partway through checking an account, the loop keeps going through the remaining message numbers and stores empty rows for them. Instead, the lost connection should be reported in the status bar and the error log, and checking should go on with the next account.

Right now the per-message loop in comprobarCuenta only checks for cancellation before it repaints and updates the panel for the next message. If the server closes the socket, say during the TOP for message 1, every later iteration goes on as though the session were alive. The reads return nothing, so rows with no content end up in recibidos. Cancelling the whole check would be wrong here, because a dropped session affects one account and should not stop the others. So right after the cancellation check I test sesion_.IdPOP31.conectado(). If it is false, I write "Error en la conexión a " plus the server into panel 0, repaint the status bar, log an ErrorConexion line through sucesoErrorNoImportante, and return Fin::Normal so the caller goes on to the next account.

The message that was being read when the drop happened is probably still kept with whatever part of it arrived. That seems fine, as long as none of the later ones are made up. The test should use a scripted server that closes after TOP 1 0 while STAT reports 3 messages. It should expect exactly one row for that server, the status text and the log entry present, and the second account's message saved.